Three things about the user settings file need fixing. A saved OutFn longer than the allowed length is dropped on load and the name becomes empty; keeping the first 149 characters is wanted. A Subc setting of a quoted double quote does not come back as itself after a save and reload. And after a save, each file-name combo's history should no longer hold that combo's current name, both in the written file and in the combo's own list in memory, so the history stays free of the name already shown.

In the key table the OutFn handler keeps the value only when its size is at most MaxOutFnLength and ignores it otherwise, so an overlong name leaves OutFn empty. I want it kept, cut to MaxOutFnLength with substr. The ReadRules test should stop expecting an empty string and check that the size is 149. The comment above that handler says a longer name is not taken, which will no longer be true, so it probably needs rewording.

On load, PrEdSubC currently goes through CheckSubcText. A saved "\"\"\"" apparently does not survive that step. Rather than patch that function, which other callers may depend on, I'll add a small normaliser next to RestoreOptions. Empty text becomes a quoted dot. A three-character text that starts with a double quote stays as it is. Anything else becomes its first character between double quotes. A quoted double quote is three characters starting with a quote, so it comes back unchanged. The new test sets PrEdSubC to a quoted double quote, saves, puts a quoted dot in its place, reloads, and expects the double quote again. The existing quoted-dot test must still pass.

For the histories, SaveUserIni takes a const TAppState today, so it can't touch the lists. I'll make it take a non-const reference and change the declaration in the header to match. Before writing, it will erase each combo's current name from its items: the new-file and old-file lists for both the MnCb and FsTc combos. Callers that pass a const state will need a look. The twelve-name test should check two things: the combo's list equals the history minus the current name after saving, and the written file still stops at NFCombo11.